The ProfileOptions tests, like the neighbouring PMU, XPlane and Env suites, also check behaviour that belongs to the protobuf runtime or the operating system, such as merge semantics and rejection of malformed varints. Trim them so each suite covers only what our own code promises.

Besides the checks on our wire layout, such as an unknown field surviving after known ones, this file has two tests that really test the protobuf library. MergeKeepsTargetFieldsWhereSourceIsZero restates proto3 merge rules: a zero scalar in the source leaves the target's value alone. MalformedVarintFailsToParse checks that the parser rejects a truncated varint. Neither depends on how ProfileOptions is defined, so they add upkeep without guarding anything we own. The same reasoning covers the oneof, map-merge, type-name and malformed-input tests in the other message suites, and the clock and hostname tests in the Env suite. I remove them everywhere rather than rewrite them, because no project-level contract sits behind them.

The unknown-field test stays, since it pins the exact bytes we emit. Once these tests are gone, I need to check whether the Options helper is still used in this file. If it isn't, it should go too, so it doesn't become an unused function. Includes that only the removed tests needed probably have to go as well.